Loading a picture into the image view decodes the file on the calling thread, one file at a time. When a caller has a batch of pictures to show, such as a folder of thumbnails or pages to flip through, the GUI waits on each decode in turn and the machine's other cores sit idle. I want a way to decode a list of files ahead of time, in parallel, with results kept in the order of the paths. The view should then show an already-decoded picture, and behave as if it had loaded the file itself, including the file's header values.

Today `ImageView::LoadFile` calls `decodePicture` with an optional fit size, then either empties the view or shows the picture, fits it and emits `Change`. Decoding and showing are fused into that one call, so nothing can decode off the GUI thread and hand the result over later. I will split the showing half into a private `showDecoded(QImage, const PictureFileInfo&)` that treats a null image as failure. `LoadFile` then just decodes and forwards, and keeps its behaviour. A new `LoadDecoded` feeds a precomputed result through the same path and afterwards sets `m_info` from the header that was read, or to an empty `PictureFileInfo` when the header could not be read.

For the batch I will add a free function. It sizes a results vector up front and lets workers claim indices from a `std::atomic` counter, so the order matches the paths without any sorting. The calling thread works too, plus up to cores minus one helper threads, capped by the number of paths. An empty list therefore spawns nothing and returns empty, and a single path runs inline. I call `InitializeImaging` and `restoreTiffHandlers` once before any worker starts, probably so that the workers do not race on shared plugin setup. I still need to check that `decodePicture` and `ReadPictureFileInfo` really are reentrant. I chose plain `std::thread` over `QtConcurrent` to avoid sharing the global pool and any extra dependency.

Tests should check that the results follow the input order, that an undecodable or missing file yields a null image with `headerRead` false, that an empty list returns empty, and that `LoadDecoded` matches `LoadFile` on the same file.